When an event is selected, the cost commands in the main menu only report that the function is not available. Only the planning command does anything. Each cost command should open the cost form for its own area, so accounting can be done from the main window.

Today `CMainMenu::onCostBooking` checks `selectedKey()` on the event list and shows the "choose an entry" exclamation when nothing is selected. When an event is selected, it always shows `kNotAvailable`. I want it to keep the key, find out from the sending `QAction` which command number was triggered, and pass both to the form registry's `openCommand`. The registry then maps each cost command to its cost group and opens that area's form. I route this through the registry instead of adding one slot per command, because the registry already maps list kinds to forms. The cost forms also need an accounting status. For that I let `CPlanningStatusGroup` keep a status column and a question instead of a planning area index, which avoids duplicating the group.

The main window test loops over the command groups and triggers the last command of each. It must now close a modal for every group, not only group 1. It should expect "Event planen" for the planning group and "Spesen / Sonstiges" for the others. It should also check that no message box appears at all, and print any messages that do show up so a failure is easy to read. The check for nothing selected stays as it is.